When the program starts from a folder other than its own, for example by double-clicking an element file in the file manager, it misses the files that sit beside it. The local tray icon is one of them. These files should still be found, so the program looks the same however it is launched.

Today `ShowTrayIcon` takes `shell_text::kTrayIconFile` as a bare name. `QFileInfo::exists` therefore checks it against the current working directory. When the program is launched through a file association, that directory is wherever the user's file lives, so the check fails and the tray quietly falls back to the built-in `:/icons/circle_f1.ico`. The instructions file and the `normal` template that 新建 loads have the same weakness. Now that a file named on the command line can be opened at start-up, this launch path will be common.

I mean to route all three names through one shared helper, `CompanionFile`, rather than patching each call site with its own `applicationDirPath` join. The template's documented rule is the working directory first, then the installed data folder when the file is not there. That keeps a copy in the working directory winning. The fallback stays as it is: an icon that exists but is null or has no sizes still gives way to the built-in one. A test should pin down the lookup order: a file in the working directory is preferred, the data folder is used otherwise, and a missing file yields a path that does not exist.